The sources for data-file loading, CSV decoding and their tests are wrapped at a narrower width than the project now uses, with uneven trailing-comment spacing. Calls are split across lines that would fit on one. Running the formatter produces churn in unrelated changes. These files should match the project's current formatting so later changes show only real edits.

In this file, `decodeText`'s signature, the `DataLoadFailure::make` call inside its conversion loop, and the one in the CSV reader's `fail` helper are all broken early. They look like output from an older, narrower column limit. The widest rewrapped line, the `make` call in `fail`, fits within about 100 columns, so I am rewrapping to that width. The sibling files need the same treatment: the `make` definition, the enum and test-row trailing comments (two spaces before `//`), the `kItemsCsv` literal, the ternaries in `loadDataFile`, and the one-line `operator!=`. That operator becomes a braced body, while the empty in-class constructor collapses to one line. This probably reflects the formatter's short-function rule.

I am not hand-picking a style here. I am applying the formatter's output as-is, because partial edits would just be undone on the next run. Nothing changes in behaviour: every argument, string piece and condition stays identical. That includes the concatenated refusal reason, which only moves its line breaks. No new test is needed. The existing `DataFileLoadTest` cases should still pass unchanged, and a format check over these files should come back clean.